Exported glTF from the viewer's menu and from wildview-export does not come out the same. The ground picture follows whatever lighting and shadow settings the viewer happens to have, and other viewer state can leak in as well, so exporting one level twice may give different files. The command line also offers no way to choose whether object shadows are baked into the ground. The sea reaches far past the island, so a glTF viewer frames the whole scene and the island shows up as a speck. Exports should be repeatable, the CLI should offer the shadows choice, and the sea should be trimmed by default.

At the moment, with --terrain set, the command-line tool calls RenderOverviewMap at scale 2. It takes the shadows and lighting flags from TheToggles(). In a command-line run nobody sets those toggles, so the ground picture just follows their defaults. The menu export in the viewer reads the same toggles, and they are live there. Turning lighting off in the viewer therefore changes the exported ground. So two exports of one level disagree with each other, and with the CLI, depending on things the user did not think of as export settings.

The fix is to treat the baked ground as a fixed product. Lighting becomes always on for both callers. Shadows become the one real choice: the menu keeps TerrainShadows, which is the user's visible choice, and the CLI gets --terrain-shadows on|off, defaulting to on. I'll read the value from the next argument. If it is missing, or is anything other than on or off, I return a Usage error rather than guessing. The options struct gains a trailing field, and both callers pass false for it. Lighting alone is not enough, though. DrawModel scrolls textures by FrameStartTime and applies the BumpMode pass, and DrawInstance draws shadowed instances through DrawShadowed. All of these depend on viewer state. So while the map pass runs, the clock has to read zero, bump mode has to be off, and the shadowed path has to be skipped. I'll key that off a map-pass flag in the render state rather than saving and restoring each toggle around the call.

For the sea, the exporter could scale nodes or leave framing to the user, but the honest fix is geometry. By default I'll cut the sea to the ground's extent plus a quarter of it around. Each triangle is moved into the world and clipped against the rectangle's four sides. That gives a convex polygon of 0 to 7 corners, with normals and UVs interpolated at each crossing. A --full-sea flag, set through GltfExportOptions::fullSea, keeps the level's sea as it is. I still need to check what the cut does when --full-sea is absent and there is no terrain, since the extent comes from the ground. Meshes are also keyed by a Look that records both unlit and two-sided, rather than just the unlit bool.

The usage text and the header comment both need the new flags. The --terrain help line should also say that the picture is the terrain pieces as the viewer's ground shows them, not the level's map.

The tests should pin down three things. First, that the menu export gives identical bytes when run twice, even after changing LightingEnabled, BumpMode, FrameStartTime and the camera, and that this matches a CLI run with --terrain. Second, that rendering the map with shadows off shows no pillar where the shadowed map shows one. Third, that the GL fixture sets GL up as the viewer does, through InitGL.